Today the generator folds noun readings with codes 93 to 98 (class 4) into the class 10 adjective entries of the same stem, because the lookup reads those codes of class 10 as class 4. Merged entries share their ending models less well, so fewer forms fit. Each reading should go into the entry of its own class, so that more forms are held, with a note on why the merge is not used.

In main, both when building parradical and when later filtering each word's pairs against perdus, the entry class is worked out inline: a pair with first 4 and second between 93 and 98 goes to class 10, and everything else keeps p.first. A comment explains that nouns and adjectives share one class 10 entry because the lookup reads codes 93 to 98 of class 10 as class 4. The merge is allowed, but it mixes two families under one stem, so the entries match the shared models less often, and fewer forms get held than with separate entries.

I want each reading to go to an entry of its own class. Since the same rule is used in two places and must stay the same in both (otherwise the perdus check would test keys that were never built), I am moving it into one small function, entreeclasse, that just returns p.first. I am putting the explanation there, noting that the class 10 sharing is possible but not used, so anyone tempted to restore it sees why. The old comment above parradical goes. The lookup side needs no change, since class 4 entries are read as class 4 anyway. A test should check that class 4 codes 93 to 98 end up under class 4 keys and that the pair sets kept after the loss filtering match these same keys.